Loading a large file into a DataBlock copies the whole thing into a heap buffer with read(). For phonebooks that run to hundreds of megabytes, this doubles memory pressure next to the page cache and makes startup wait for the full copy before any work can begin. Big files should be backed by the file's own pages instead, with the same contents and the same DataBlock interface for callers. Small files, in-memory byte input, and the case where mapping is not possible should keep working exactly as they do now.

Today fromFile sizes a buffer from st_size, allocates it with new char[capacity + 1] and no zero-fill, and fills it with a read() loop before writing a trailing '\0'. For buffers of 8 MiB and up, it also calls madvise with MADV_HUGEPAGE on the 2 MiB-aligned part of the buffer, because sorting and narrowing touch records in index order and jump around the file. fromBytes copies its input into the same mData buffer. Every reader therefore reaches the bytes through mData, which always owns a heap copy. That copy is what I want to avoid for large inputs.

I'm giving DataBlock a raw mBytes pointer that both storage kinds set: mData.get() on the heap paths, and the mapping's data() when a MappedFile is used. When capacity is at least kMapFrom, I try MappedFile::map(fd, capacity). On success I close the fd, take mBytes and mSize from the mapping, and return. On failure I fall through to the existing heap-and-read path, so a mapping failure is never fatal. The madvise hint moves off this buffer, and sys/mman.h goes with it; whether the mapping itself should get that hint is for MappedFile to decide. Because DataBlock now holds a MappedFile member, I'm defining the constructor and destructor out of line so the header can probably forward-declare it. The accessors in the header need to return mBytes rather than mData. Other readers of mData also need a look, along with anything that depends on the trailing '\0', since a mapping probably doesn't provide one.

A mapping captures the file's size at open time, so bytes appended later are not seen. The comment records that. Tests should cover a file at or above kMapFrom and one below it, and check that size and contents match in both cases. They should also confirm that fromBytes still works and that the heap path still terminates its buffer.